When the USB scale restarts its side and the link job reconnects, the job sleeps through its fixed waits between searches. Pressing stop during a reconnect does nothing until the whole search has run out, so the job hangs. Separately, the pause after sending a message is a blind sleep, so an answer that arrives during it is not read until the pause ends. The timing also drifts over many messages. The wanted outcome: a stop ends a reconnect at once, and replies are handled as soon as they arrive while the pause before the next message is still kept.

Today UsbChannel::reconnect resets the device and then calls std::this_thread::sleep_for twice. The first call waits for reconnect_.firstWait, and the second waits for reconnect_.interval between each search() try. Nothing can wake those sleeps. The channel interface now gains a PauseUntil callback that waits until a deadline and returns false when the job is stopped. I route both waits through it with steady_clock deadlines. When a pause reports a stop, I return kUsbOpenFailed right away. The loop checks control_.running() after reconnect and breaks, so that code counts for nothing. That lets me drop the <thread> include.

The other part of the change is that poll now takes std::chrono::nanoseconds. The loop passes the exact time left in the pause after a send, instead of sleeping through it. The HID read only understands milliseconds. I convert with std::chrono::ceil rather than a plain cast. Truncating would turn a sub-millisecond remainder into a zero wait, and the loop would spin until the pause ends. Rounding up can overshoot by less than a millisecond, which is acceptable. Every other Channel implementation also has to take the new signature, and any overrides of reconnect need the extra parameter.

A test should pin down three things. First, a stop during the first wait or during an interval makes reconnect return promptly with kUsbOpenFailed, and search() is not called again. Second, with a pause that always returns true, the try count and the dot-by-dot count text stay as before. Third, a poll with a wait under one millisecond still blocks instead of returning immediately.